The test support for FTP servers cannot yet act like a hostile server, so nothing checks that the connection object holds up against one. The cases to cover are a PASV reply that names another host, a file that keeps sending past its listed size, a server without SIZE, and listings that are huge or never end. Such tests can run forever when the client misbehaves. A server must therefore be killed, along with every child process, after a time limit, so that a runaway transfer fails the test instead of hanging the run.

Today the pyftpdlib-based PyFtpServer in this support file builds the command line for its Python script from Options. It covers --perm and --perm-dir, and also the existing switches for leaving out MFMT or MLSD and for hostile names in listings. None of the hostile behaviours I need can be reached from C++. The script probably already understands, or is about to understand, --pasv-decoy, --no-size, --fake, --endless and --big-listing, and I still need to check that wlq_ftpd.py parses them as written here. So in start() I pass two booleans as plain flags. The three list options each repeat their flag once per value, and I loop over a small table of option-name/list pairs rather than writing three nearly identical loops.

The second need is stopping a test whose download never ends. One test file already has a toeteBaum that walks /proc, collects every descendant by the ppid field in /proc/<pid>/stat and SIGKILLs the process group and each pid. It has to walk the tree because vsftpd runs sessions outside the server's process group. I move it here, taking a qint64 pid so callers can pass QProcess::processId() directly, and remove the local copy from that test file.

On top of it I build Notbremse, a guard object. Its constructor starts a std::thread that waits on a condition variable with wait_for for the given number of seconds. If the predicate never turns true, it sets gezogen_ and kills the tree. The destructor sets the flag under the mutex, notifies, and joins, so a test that finishes in time pays almost nothing. I use a real thread rather than a QTimer because the client call blocks the test's own thread, and no event loop would run the timer. The state lives in a heap-allocated Faden so the header needs no mutex or thread includes. gezogen_ is written from the other thread, so the header declares it with std::atomic. An edge case is the pid being reused after the server exits, but the brake only fires during the test's lifetime while the server object is alive.

Tests should pin down several things. A PASV decoy never gets a data connection and transfers still work. A download past the listed size, or with no SIZE reply, stops and leaves no .wlq-* partial file. A huge or endless listing does not hang. Each of these runs under a Notbremse of about 30 s.